The parallel piece deflater and the PNG image-data writer built on it allocate fresh memory all the time. Every output hand-off builds and returns a new byte vector, and every piece is allocated anew. The caller then copies those bytes again into its own buffers. On large images this churn costs time that the threads should be spending on compression. The same bytes should come out in the same order, with the header first and the Adler-32 last. Memory should be allocated roughly once and reused, and output should land directly in the caller's buffer.

Right now PieceDeflater gathers everything into m_output, and TakeOutput hands it back as a new vector. Add and Finish touch nothing outside the class. Each Piece is presumably created new and freed once Collect has gathered it. Callers such as the PNG writer insert the returned vector into their own buffer. That costs one allocation and one copy per hand-off, plus the allocation and priming of every piece. I am making Add, Finish and TakeOutput take the caller's vector and append to it. Collect and Hand will write straight into that vector instead of m_output. Finished pieces go into m_spare, and a NewPiece helper reuses one of them, primed with the window, so the pieces' memory is allocated once. The header stays in m_header until the first hand-off. TakeOutput does not wait.

I could keep an internal buffer and swap it out, but the caller would still have to merge it into its own storage. Appending lets the PNG writer keep one m_taken vector. It then returns a span over the whole chunks and drops them on the next call, so the partial chunk stays in place and is never copied out and back. The order has to hold across every entry point: the header comes before any piece, and the Adler-32 comes last, only after Finish. When Add fails partway through, the output should still hold only completed bytes.

The tests concatenate output across Add, TakeOutput and Finish into one vector. They should check that the result inflates to the input, and that stopping with pieces still underway still works. The benchmark calls need the same signature update. For the writer, a test should check that each call's chunks are whole multiples of kChunkBytes except the last.